In Zelphine's move 34, phase 7 fires a finishing shot at the held captive. If that shot is gone before it reaches the captive, for example because a wall stops it or it clashes with another shot, the move probably keeps waiting on it. The captive then stays held for good and the move never ends. The wanted behaviour is that the captive is let go on the next frame and the move ends as it would after a hit. The companion is released as in the other early ends, nothing is counted, and the captive takes no damage.

Move 34 already has a family of early ends, and the Move34EarlyEnds test covers them. The companion can be gone after its first frame, nothing can be captured within 3 s, or the captive can be lost on the first frame of any of phases 3 to 6. In each case but the no-capture one, the move ends one frame later. The companion's vanish effect 159 fires twice, once coming and once going, and no "counter" event is recorded. Phase 7 is missing from this list. There the move holds the captive and waits for the finishing shot in Status.HeldShots[0] to arrive. As far as I can tell it only ever leaves that wait through the hit. A shot destroyed on the way therefore leaves the captive held and the move running.

The fix belongs in the phase-7 wait. On each frame, if the held shot has disappeared without hitting, the move lets the captive go and finishes along the path it takes after a hit. It must not count that ending. I'd rather do it this way than add a timeout. A timeout would still hold the captive for some arbitrary stretch and leave the player stuck. Checking whether the shot still exists reacts on the next frame and needs no new constant. Two details need a look. The held-shot pointer should be cleared or checked safely once the shot is destroyed. The release must not fire twice if the hit and the destruction land on the same frame. The companion release should come from the same shared end path, so that effect 159 still counts two.

For the test, I'll add a seventh row, "finishing shot gone", to the scenario table. It uses Scenario::kCaptured with phase 7. On the first frame where MovePhase is 7 and HeldShots[0] is set, the hook destroys the shot and records missedAt. The hook's early return also has to skip every frame after missedAt is set. Otherwise it could destroy a shot again or record a second time.

The existing shared checks stay in force for the new row: the move ended, Summon[0] is null, effect 159 appears twice, and the "counter" count is zero. The new row's own checks come in a branch ahead of the doneAt one. The first "link" event should land one frame after missedAt, within 1e-3, which pins down the captive being let go promptly. The dummy's Life should still equal MaxLife, which proves the shot never landed. I won't check total run time for this row. The move ends as after a hit, so its tail is not one frame like the other early ends.